Every repaint of the main window lays out each label's caption again from scratch: it converts the text, measures it, and shapes it through Qt's text drawing. It does this even when the caption has not changed. Repaints should reuse the laid-out text until the caption changes. The pixels and extents drawn must stay exactly as they are now.

Today drawLabel and labelInk each convert l.caption with qs(), and labelRect measures horizontalAdvance whenever a label is autoSize. drawLabel then hands the string to QPainter::drawText with kLabelFlags, and labelInk calls QFontMetrics::boundingRect with the same flags. So a label's text is shaped more than once per repaint. The input boxes and the window title also turn model strings into QString over and over. I want each drawn label to hold a LabelText that keeps the caption laid out and is re-set only when the caption or font changes. I also want per-box and title caches holding the model string last converted, so unchanged text is skipped.

The risk is drift from Qt's own drawing. That covers alignment, the TopAlign/SingleLine/DontClip behaviour, odd box widths, CJK captions, leading spaces and high-DPI painting. A test should check that advance, extent and the drawn pixels equal what QFontMetrics and drawText give, across fonts, alignments and pixel ratios 1 and 2.